Maven writes ranges like "[,1.0]", which leave a bound out but still mark that side inclusive. When two intervals like this are intersected, the result should have the unbounded side open with its inclusive flag false. Two intervals that mean the same thing should then compare equal, whatever flags the inputs carried. I want the interval algebra tests to cover this. The "[1,2)" text helper is also copied into more than one test file and should be written once and shared.

The interval tests build fixtures through a local helper, I, which reads "[1,2)" text with "-inf" and "+inf" standing for missing bounds. The range tests keep an identical copy of it. The shared test utility header already holds Describe for ranges, so I move I there as an inline function in the testing namespace. Both test files then import it with a using-declaration, and there is one parser for interval notation instead of two that could drift apart.

The behaviour I want to pin down is what Intersect does with a side that neither operand bounds. An Interval stores Min and Max as strings, with empty meaning absent, plus MinInclusive and MaxInclusive. A Maven text like "[,1.0]" sets MinInclusive true while Min stays empty. If Intersect carries that flag through, the result differs under equality from the canonical open form. Ranges that cover the same versions would then fail to compare equal and would print differently. The rule I want: when neither operand has a bound on a side, the result's bound there is absent and its flag is false, even if both operands set the flag. Whether Intersect already does this needs a check against its implementation. The tests are what decide it either way.

I test both sides. The first case intersects two intervals with no minimum and a true MinInclusive, written as Interval literals. It should give the lower "1.0" maximum, inclusive, with the minimum flag cleared. The second case intersects "[1.0,+inf]" with "[0.5,+inf]". It should keep the higher minimum and return "[1.0,+inf)". The existing empty-operand and spelling-preservation checks remain as they are.